Some computer-only games settle into a stalemate and never end. With no one at the keyboard, a demonstration game can run forever. A game that goes too long without a conquest should end, and the player ahead on points should win. The win screen should say that the win came on points.

Right now AiStepReport::winner is filled in only when a single player is left, and stepComputerTurns moves the phase to TurnStart after the last player. So a cycle that ends nothing leaves the game running. The end-on-points rule itself will live in game/end_on_points.h. It checks the galaxy's lastConquestTurn against a quiet-turn limit. This header only has to report the result. I will give winner a second meaning, the player ahead when the game ends on points, and add a wonOnPoints flag so callers can tell that case apart from a last-player win. The state's phase then becomes Over just as it does for an elimination win. Reusing winner, rather than adding a separate leader field, keeps the rule that Over goes with a winner, which the save check relies on.

Other places need the same flag: AiTurns, GameState, and the save file, which also has to store lastConquestTurn and refuse a win on points in a game that is not over. A test should run seed 551 with no one attending until it shows "wins on points". At that point the turn should equal lastConquestTurn plus quietTurnsToEnd.